The main window is still one big object that holds the whole open document itself: the pupil list, the current grade, the blank layout, the back-side flag and the "layout modified" state. Its own methods mutate these directly, and tests can simply set a "modified" flag. That makes it hard to reason about and test document state apart from the widgets. We want the document state (pupils, grade, layout, side, edit history) owned by its own model that the window uses. The start-route tests for opening and dropping files should check the same outcomes as before through that model.

This test helper and its slots read document state straight off the form: `Main().Pupils`, `Main().CurrentGrade` as a plain int, `Main().Layout` and `Main().BackSideShown()`. The unsaved-layout test forces the dirty state with `Main().SetLayoutModified(true)`. Once the window delegates to a document object, those members move. The tests then have to reach pupils, grade, layout and side through `Main().Document()`. The grade is probably no longer an int index, so I wrap it in `GradeIndex(...)` to keep comparing against 2 for the 11th grade and the same values elsewhere. The `TWindowState` snapshot in `State()` should carry the same fields as before, now read from the document. Window-level things such as the director edit and the title still come from the form, and the settings bytes from the settings file.

The more delicate part is the "layout modified, confirm save" case. Setting a flag by hand would skip the real path. The modified state probably now derives from the document's undo history, going by the other tests that check `UndoStack().index()`. So I make a genuine edit instead: I take the NumberLine, shift its X by one, and report it with `LayoutEdited` and the move caption "Переміщення лінії". I pick NumberLine on purpose, not SeriaLine. The test asserts the SeriaLine X ends at 40 when the file is applied and 30 when it is declined. Touching SeriaLine would blur that check. I add a `QVERIFY(Main().LayoutModified())` before opening the file, so the precondition is proven and not assumed.

After that, the expectations stay as they were. Exactly one message, "Зміни макету бланку не збережені! Зберегти?", must appear. The layout file name must equal the written layout only when the answer applies it, and be empty otherwise. `LayoutModified()` must end as the negation of `applied`. On the declined path the number-line edit is still pending, so modified stays true. That now rests on real history rather than a flag, which is a stronger check.

The drop test should still show no messages, grade index 2, a non-empty pupil list and the dropped layout as the layout file. The sibling test files need the same move through `Document()` and `Preview()` for screen, zoom and line visibility. Help and hint strings move to their panes.